A report process can only show progress as a share of records processed, or of bytes read when the file gives no count. For reports that run in key order over a large file, counting records up front is slow and the figure can be misleading. We want the process to be able to measure progress by where the current value of a chosen field lies between the view's first and last values of that field. This should respect the existing case-sensitivity setting, take no record count, and still show "% Complete" capped at 100.

Today ProcessClass::Reset takes the primary file's record count once, if RecordsToProcess is zero. NewPercentage then works from BytesRead over FileSize, or else from RecordsProcessed over RecordsToProcess. ValueField and CaseSensitiveValue already exist but play no part in the percentage. The project has a step object that maps a value to a percentile once it is given low and high limits. I'll let Init take an optional StepClass pointer, placed just before valueField. With a step object, Reset skips the count and calls SetProgressLimits instead. That method resets the view, reads the last record with Previous and the first with Next, and clears the field to its high or low end when no record comes back. It keeps at most 64 characters of each value and hands them to SetLimit. I keep a second overload taking explicit low and high values, for callers that already know the range. The first overload asserts when the field is missing, and the second when the step object is missing.

NewPercentage then asks StepMgr->GetPercentile for the current value. When CaseSensitiveValue is off, every value, both the limits and the value asked about, goes through one upper-casing helper. That helper upper-cases Windows-1252 letters, skipping 0xF7, so the comparisons stay consistent. Kill must also kill the step object. A test with a fake step should check several things: the limits passed in, the cased values asked about, and that RecordsToProcess stays 0. It should also check that results over 100 show "100% Complete" only once, and that Kill reaches the step object.